When a QIF or OFX file's amounts use the other decimal separator than the one chosen in the import dialog, the import either fails or reads the amounts wrongly, and nothing tells the user why. The dialog should notice this and offer to switch separators, so that statements with a point or a comma import correctly without guessing.

Today the header declares only PrepareQifImport and PrepareOfxImport for QIF and OFX. Each one checks the decimal separator choice, loads the file, runs the reader, and then returns either a failure or the prepared rows. TImportPrepared has no record of how the amounts parsed, so the dialog cannot see that a comma setting left "-12.50" unread. It can only show the error or a wrong preview. I'll add a DecimalSeparatorCheck member to TImportPrepared and fill it from the reader's amounts. The header comment should say it is meant to be filled even when the import fails, because a file whose amounts all fail to read may be refused for that reason alone. In the implementation I see so far, though, only the QIF success path copies read.amounts. I need to check that the failure paths and the OFX path set it too.

I also want the dialog to propose a better separator when it opens, without preparing the whole run. So I'll declare QifAmountCheck and OfxAmountCheck, which take the path and the options. They return an empty check when the options or the file can't be read. To keep the option validation and loading in one place, I'll pull them into file-local ReadQifFile and ReadOfxFile helpers. Both the prepare functions and the check functions can then share them.

The dialog logic has two cases. If Better() gives a separator after pressing OK, the dialog asks the user, switches the separator, and prepares again. On opening, it sets the proposed separator directly. Tests should cover a stored comma being changed to "." for an OFX statement. A fuzz check should confirm that any proposed separator differs from the chosen one and, when reread, reads every number.